The host's list of HID interfaces on the virtual bus tells which device each entry is, but not which USB port it is plugged into. The simulator can now put each device on a port, so the host needs that port too. That is how it tells apart two identical boards, or a board and the controller on the same cable. Each listed interface should report its port, or an empty port when the bus does not say.

Right now listHidInterfaces walks the bus's hid/ folder. It pairs each interface's hardware id with its socket, drops interfaces that are only half present, and orders the rest by name. The simulator side is gaining a per-device port, written into a file beside the id, and now I need the host to read that file. I plan to give each listed entry a port string. It gets filled from a name.port file in hid/ when one sits beside an interface that is already being listed. A port file without an interface should not create an entry of its own. Every entry still comes from an interface that is wholly present, and the port file only adds to one. An interface with no port file keeps an empty port, meaning "not known". It should not be an error.

I should read only the first line, because the file may be written without a line end or with Windows line ends. So I need to drop a trailing carriage return and ignore anything after the first line. The test should set up four interfaces and a stray port file, then check the count and the order. It should also check each port: "1-4", then "2-1.3" without a line end, then empty, then "1-2" from the CRLF file. It should also confirm that the last entry's path matches its interface.